Quellix always reads its data (fonts and the rest) from the folder beside the executable. There is no way to point it at data installed somewhere else, such as a system-wide location. I want a command-line option that names the data folder. It should appear in the usage text, the README and the manual page. An empty or missing folder name should be rejected as a usage error.

The option table is a static std::array<TOption, 3> returned by reference. That fixes the count in two places, so adding an entry means editing the type too. I'd rather return a std::span<const TOption> over a std::to_array, so callers stop depending on the size and the next option is a one-line addition. The new entry is "--data" with value name "DIR", and it stores the argument in the command line's DataDir. The parser already handles options with a ValueName: it takes the next argument and throws TUsageError when none is left. I'm also treating an empty next argument as missing, because an empty DataDir means "use the default", and silently doing that would mislead the user.

Whether the folder actually exists is not something the parser can check. That belongs to the caller, which then passes the folder to the platform and main window. Tests should pin down several things. "--data DIR" sets DataDir and leaves later switches working. "--data --window" takes "--window" as the value. Both "--data" alone and "--data" with an empty argument throw. "--data DIR" appears exactly once in the usage text.